The drawing helpers for the demo pictures are stuck inside one generator file. These include the render-hint setup, fixed-size text, the navy right strip of the study windows and the exercise tick boxes. Other picture families cannot reuse them without copying the code. The section chooser's small list icons also need a shared way to draw pictures with transparent, keyed corners. The wanted result is that every generator draws these elements from one common place, so they look the same everywhere and there is one copy to maintain.

This file has its own file-local copies of Smooth, Text, RightStrip and the Tick enum with TickBox. Smooth turns on the three render hints. Text saves the painter, sets the font and pen, draws the text and restores. RightStrip fills the navy band and draws a one-pixel panel line at its left edge. TickBox draws an empty, right or wrong box using kCoral, kLeaf and kNavy and the Check and Close icons. Another generator now wants the same pieces, and its list icons are being moved out into their own unit, so keeping private copies here would lead to duplicated code that drifts apart.

I'm moving these helpers into the shared look module: declarations in its header and definitions in its source. Text keeps its default flags of Qt::AlignLeft | Qt::AlignVCenter, but the default now sits on the header declaration and not on the definition. The header includes Icons.h because TickBox uses DrawIcon and Icon. That module's strip flattening is being factored so that a single keyed picture can share the same alpha-over-backdrop logic. That lets list icons leave their bottom-left pixel empty, and a check throws if they cover it. This beats copying helpers into each generator, which is what the current anonymous-scope pattern would push towards.

In this file, calls such as Header's Text call should bind to the shared declarations with no change in behaviour. I still need to confirm that the look header is included here and that nothing else defines Text or Smooth, to avoid ODR or overload clashes. A test should render the existing pictures and compare them with the earlier output, byte for byte if possible. It should also check that a keyed picture which paints over its corner throws.